Skill commands and completion read HOME straight from the process environment through hidden global lookups. This makes agent detection and skill paths hard to test and inconsistent with the context passed to commands. All home-dependent lookups should take their home directory from the caller's context.

In this file there are two convenience overloads, getAgentConfigs() and DetectAllInstalledAgents(). Each calls its counterpart with fs::HomeDir(), which reads the HOME environment variable. The overloads that take a home string already do the real work: they build the agent table under that directory and keep agents whose GlobalSkillsDir parent exists. The hidden read is the problem. Any caller can end up with the process HOME even when the command context has its own, and a test cannot point agent detection at a temporary directory without changing the environment. I am dropping the no-argument overloads, and fs::HomeDir itself, rather than keeping them as shims. Once they are gone, every caller has to pass a home explicitly, so a missed caller fails to compile instead of quietly reading the environment.

Other code has to follow. skills add and skills remove will take context.Home(). The config load and save functions and the completion cache directory will take home as a parameter. The header declarations go as well. Any other callers of the removed functions still need a look. An empty home still gives relative paths, as the header comment says. A test should run DetectAllInstalledAgents against a temporary home containing only some agent dot-directories, and check that exactly those agents come back, in table order.